Decoding TARN messages from zenoh payloads is slower than it should be. Today the payload is reached only by copying it out or by going through the per-call deserializer. When the payload already sits in one contiguous slice, C++ code should be able to read its bytes in place. Decoding throughput in the message readers depends on this.

The C header exposes a payload as NzBytes, with only four operations: nz_bytes_copy_from, nz_bytes_len, nz_bytes_copy_to (which copies into a caller buffer) and nz_bytes_drop. A reader that wants to walk the bytes directly has nothing to point at. It either copies the whole payload first or goes through the zenoh-ext deserializer one call at a time. The message readers are being rewritten so that a bare in-place reader can run over a single slice. For that they need a view of the bytes, not a copy. So I'm adding nz_bytes_contiguous, which takes data and len out-pointers and returns bool.

A payload may be fragmented. In that case the function returns false and the caller falls back to the Deserializer path. Returning false is cleaner than quietly making the payload contiguous. The view borrows from the payload and is valid only until nz_bytes_drop. The Rust side needs the matching export, and I should probably check that an empty payload still reports true with a length of zero. Tests should pin down that a single-slice payload yields its exact pointer and length, and that a multi-slice payload returns false.